Under some window managers (icewm, for one), hiding the pet panel and then showing it again right away can leave it unmapped and invisible. Showing it again should reliably bring it back, even when it comes straight after a hide.

Right now orderFront just calls show() and raise(). Under icewm, a map sent soon after an unmap races the window manager's own withdrawal. The window manager finishes withdrawing after our new map, and the window ends up unmapped. A fixed delay would be a guess. Instead, I want to ask X whether the window manager has let go of the window. I read WM_STATE with XGetWindowProperty, asking for up to two longs of type WM_STATE. I treat the window as withdrawn when the read fails, the data is missing, the type is not WM_STATE, the format is not 32, the count is zero, or the first value is 0 (WithdrawnState). Without an X11 target, which is probably the non-X11 case, it returns true so nothing waits. The returned buffer is freed with XFree.

The header needs a declaration explaining the race. PetPanel needs a polling path. orderFront records the wish to be shown and resets a counter. It re-checks on a timer until the window is withdrawn or the bound is reached, and then shows regardless. orderOut clears the wish, so a pending check does nothing. Tests should pin down a few things: isWithdrawn is true without X11 and when WM_STATE is absent, and false for a normal state. A hide followed quickly by a show ends visible. A show followed quickly by a hide stays hidden.